When no skin can be found, or the only skin left is refused for needing too much memory, the skinned dialog's skin loading ends the whole program by itself: it hides the window, shows a message and posts a quit. Startup carries on as if the window were fine, and a skin reload cannot report that it failed. Skin loading should instead tell its caller whether a usable skin was loaded, and which folder was missing or refused. Startup should then stop cleanly with a message naming where the skin was looked for, and a failed reload should report failure.

Today LoadDialogSkin returns nothing. It asks ResolveCurrentSkinFolder for a folder. When that comes back empty and the window is top-level, it calls EndWithoutSkin, which logs, hides the window, shows an error box and posts a quit with kExitNoSkin. When the loaded skin is over budget, the same routine ends the program if the folder is already the default (compared with SameSkinFolder). Otherwise it warns, switches to the default through UseDefaultSkin, reloads, and ends the program if the default is missing or also over budget. A non-top-level window with no folder simply returns.

The trouble is that a dialog helper is making application-level decisions. Create and Initialize never learn that anything went wrong. The quit only takes effect once the message loop runs, so startup goes on wiring up a window that was drawn from nothing. ReloadSkin also has no way to return a failure. This also probably explains why ProgramPaths is included here at all: it is needed only for the exit code.

I'll make LoadDialogSkin return a bool and record why it failed in two members: missingSkin_ for a folder with no skin.ini, and refusedSkin_ for a skin over budget. Both are cleared at the start of each call, so a reload that succeeds does not leave old names behind. An early return for a missing config or an empty section still counts as success. The top-level check moves below the folder choice. That means a missing skin now fails for child windows too, not only top-level ones. That seems right, since nothing can be drawn anyway. Over-budget handling still applies only to top-level windows.

For the folder logic I'll call ChooseSkinFolder, which fills missingSkin_ with what it tried, and FallBackToDefaultSkin, both from the skin-folder code. FallBackToDefaultSkin writes the default path into the settings only when that folder holds a skin and fits the settings buffer. The over-budget branch keeps its warning box and text, and it now always logs the refused folder. If the refused folder is not the default, it falls back. If the default turns out to be missing, missingSkin_ becomes DefaultSkinFolder() and the call returns false. If the reload fits, the call returns true. In every other case, whether the default was refused first or the fallback was also too big, refusedSkin_ holds the folder and the call returns false. The default check becomes EqualsNoCase. SameSkinFolder added separators before comparing, so I need to confirm that both sides always end in a backslash. DefaultSkinFolder does, and the chosen folder goes through WithSeparator, but the FallBackToDefaultSkin path should be checked as well. I also need to confirm that EqualsNoCase can be reached here without the skin-tokens namespace.

Callers change next. ReloadSkin returns E_FAIL on false. Initialize checks MissingSkin() after Create, shows "Pelican cannot start" with the folder, destroys the window and returns E_FAIL. The header needs the bool return, MissingSkin(), and a matching refusedSkin_ member with a RefusedSkin() accessor. Whether Create itself reacts to a false result, and whether Initialize should also report RefusedSkin(), still needs a look. The ProgramPaths include can go.

Tests should cover each case. A missing current skin with a present default loads the default. A missing default gives false, with MissingSkin() naming the folder tried. A non-default skin over budget warns and falls back, and returns true when the default fits. A missing default after a refusal sets MissingSkin() to DefaultSkinFolder(). The default over budget, whether it was chosen directly or reached by fallback, sets RefusedSkin(). A child window over budget still returns true. Consecutive calls never carry over a stale reason, and no quit message is ever posted.